Splitting GBK text on a delimiter currently cuts in the wrong place when the delimiter's first byte is really the second half of a double-byte character. For example, 丂 ends in "@" and 晐 ends in "|". Keyword sections split on "@@" and lists split on "|" then break characters apart and produce wrong entries. A delimiter should count only where a character starts. Line breaks must still split as before.

SplitInto finds each cut with text.find(delimiter, from), a plain byte search. That search has no idea where GBK characters start. When a double-byte character's trail byte is "@" or "|", the search can match a delimiter that begins on that trail byte. The character gets cut in half, and the next piece starts with a stray byte. My plan is to replace the search with a walk over characters that starts at `from`, which is always a character start. At each position I try a match. If there is none, I step two bytes over a lead byte plus its trail byte, or one byte otherwise. I use codepage::IsLeadByte for the lead-byte check. At the end of the text, a lead byte with nothing after it counts as a single byte.

A delimiter whose first byte is below 0x40 can never be a trail byte. For those, such as "\r\n", I keep matching at every byte. That way a stray lead byte just before CR LF still ends the line. Scanning byte by byte and then checking the byte before a match would not be enough, because it cannot tell whether that earlier byte was itself a trail byte.

The header comments for SplitText and the keyword editing rules need updating to say this. The fuzzer's check for "@@" inside deny entries has to become character-aware. Tests should cover "@@" after 丂, "|" after 晐, and CR LF after a stray lead byte.